Expense and justification amounts that parse as valid numbers can still be accepted even when they are too large, or negative, to be stored. The form readers should turn away any amount outside the storable range with a clear refusal instead of passing it on. The fuzz harness for expense submission should also check that nothing it reads back ever goes beyond those bounds.

Right now the fuzz target checks that each expense item has a valid category, a day from 1 to 7, whole-cent amounts, and an empty destination unless the item is mileage. It checks that justification lines have a positive whole-cent amount, a ten-character date and a non-empty reason. Nothing limits the size of an amount, and items are not checked for negatives. So a huge number that reads cleanly passes every assertion here and is probably handed on to storage. I want a separate refusal for "this reads as a number but can't be stored," not another RequestFailure, so that callers can tell a malformed request apart from an amount that is out of range.

In the harness, I include the currency header for kMaxAmount and the record-submission header for FormRefusal. I catch FormRefusal next to RequestFailure around both the expense read and ReadJustifications. I require item amounts to fall between 0 and kMaxAmount inclusive, and justification amounts to stay at or below kMaxAmount. The readers themselves still need to raise FormRefusal; the fuzzer only pins down that no amount beyond the bounds comes back. Edge cases are exactly kMaxAmount, which must be accepted, one cent above it, and negative item amounts.